The test case list in the dialog-units conversion test is wrapped in a way that doesn't match the project's formatting, with tuples broken across lines before the column limit needs it. Reflow it to what the formatter expects so that formatting checks pass and later diffs stay clean.

The test ConvertsWithTheDialogFontsBaseUnits loops over a braced list of std::tuple triples (units, expected x, expected y) and checks DialogUnitsToPixelsX and DialogUnitsToPixelsY for each one. The values are fine. The problem is only layout: the second line of tuples ends after {7, 11, 11}, even though {-1, -2, -2} still fits there, so the remaining tuples spill onto an extra fourth line. That is probably not what the configured column limit produces, so the formatter would flag or rewrite this block.

I'll refill the list so that each continuation line packs as many tuples as fit. That moves {-1, -2, -2} up and leaves the last three tuples on one line. The order and the contents of every tuple stay exactly the same, so the test's behaviour doesn't change. Nothing else needs touching. Running the test again should only confirm that the same eleven cases still pass.